Recording a large print (on the order of a million rows) in the print history builds the full list of waybills in memory before storing it. Afterwards, finishing the entry has to read the whole record to find that print's waybills. Large batches should be recorded without holding every row at once, and finishing should not need to scan the entire history.

Today PrintedWaybills::store takes a complete QList of waybills and hands all of them to db.appendRows in a single call. The caller fills that list first, from PrintRecording::filled or from waybillsNow, so a big batch keeps every name, city, address, mobile and number in memory. The single append also ties up a server connection while it copies rows in, and a connection doing that answers nothing else. I'll change store to take a count plus a callback that returns the waybill at print position i. It pulls those in chunks of 4096 and appends each chunk, so reading happens only between appends. The position column (张次) keeps counting through chunks as first + i + 1.

To let finish() locate the new rows, store first reads the current max of the key column and returns it through *after, before the count check, so an empty print still sets it. This relies on keys only growing, on the server too. insertEntry has to wrap a plain list in a lambda when no waybillAt is given, and I also need a begin overload that takes Entry*. Tests should cover chunk boundaries (counts of exactly 4096 and 4097), positions staying continuous across chunks, count 0, and a correct *after when other rows already exist.